The check that a drag keeps writing every element even when one is missing sits on its own in the canvas-drag tests, with separate setup. It belongs with the press tests, run on the element that the next press creates.

Today `EveryWriteRunsEvenWhenAnElementIsMissing` calls `Command3_Click`, presses, drags once, and only then unloads `aaaa(1)` and `aapx(1)` before dragging again. It then checks `Line1(1).X2`, `bbbb(1).X1` and the X/Y read-outs. The setup is separate from the press tests, and it only covers index 1. I would rather append the scenario to `DistanceMarkerSnapsWhileDraggedAndItsReleasePlacesTheLabel`. That test has already placed a marker and left `qqqq` at 4, so the next press probably creates element 4.

In that test I press at (1000, 2000) and unload `aaaa(4)` and `aapx(4)` straight away, with no first drag. Then I expect `DragTo(6000, 1500)` not to throw. `Line1(4).X2` and `bbbb(4).X1` should both read 6000, compared as a pair of floats, and the joined captions should read "X:400Y:100". Once that is in place I delete the standalone test from the drag suite, so the behaviour is pinned in one place only.